The status-line tests keep their own private copy of the SSE content-delta chunk builder, while the other streaming tests build the same chunks from common test support. The copies can drift apart in how they frame events. These tests should use the common builder so every test emits chat deltas in one consistent format.

Right now this file defines its own anonymous-namespace `delta` that wraps text in a `data: {"choices":[{"delta":{"content":...}}]}` line ending in a single newline. `thinking_chat` and the `slow` reply in `OffForDumbTerminalsTheSwitchAndPipes` both use it. A `delta` helper probably already lives in shared test support, so the local copy duplicates it and will likely clash with it once that header is in scope. I'll drop the local definition and call the shared one. The shared version probably returns the same line without the extra blank-line separator these replies want, so at each call site I append a `"\n"` myself. That still needs a look at what the shared helper returns exactly. I'd rather append at the call sites than change the shared helper, because other tests depend on its output.

The local `reasoning` helper has no shared counterpart, so it stays as it is, still ending in a single newline. The delays (1500, 1200, 1300, 1200) and the `[DONE]` terminator stay the same. The tests themselves don't change. What they should still show is that the status line appears during the slow thinking and content stream, and stays off for dumb terminals, the env switch, and pipes.